There is no way to look at a boring's log before converting it, or after a run. Double-clicking a file in the file list, or a row in the findings list, should open that boring's log in a window of its own. Nothing may be written to disk. Several logs should be viewable side by side.

Today Form1 reacts to neither double-click. The findings dialog only sorts its rows and saves them as CSV. The file list does nothing when an entry is double-clicked. The form logic does the actual work: it converts the file in memory, or finds the boring folder from the last run, and then asks the view to show the result. So Form1 needs two things. It must implement the view's new ShowPreview, and it must pass the findings dialog's double-click on to logic_.FindingOpened.

The dialog is rebuilt on every run. That makes ShowFindings the right place to connect its FindingOpened signal. For the preview, I create a new PreviewWindow on each call with WA_DeleteOnClose. I do not reuse a single member the way findings_ is reused, because two borings should be viewable side by side and each window should free itself when closed.

The tests run through the scripted view. They should pin down that an entry past the end of the list opens nothing. They should also check that a preview writes no files, and that a file whose conversion stops shows a message naming the file and line instead of opening a window.